On CPUs with AVX2, gain application, the pair/single/triple marking passes, child spreading, parent raising, the wide and tall box means and the row contrast step still run through the slower default kernels. They should use AVX2 when it is available, so these stages get faster.

UpgradeToAvx2 already switches the forward and inverse transforms (ForwardVert, InverseHorz, InverseVert and related entries) and the row import/export entries in TKernelTable to their avx2 counterparts. The other table entries, ApplyGain, the Mark* passes, SpreadToChildren, RaiseParents, BoxMeanWide, BoxMeanTall and ContrastRow, keep whatever the table held before. That is probably the scalar or an older SIMD level. So on AVX2 hardware those stages never get the wider vectors. The table already works as a per-ISA dispatch point, so the natural fix is to write AVX2 versions of these kernels in the avx2 namespace and assign them here. I don't want per-call CPU checks scattered through callers.

The new kernels have to keep the exact signatures the table expects. They also have to handle row lengths that are not a multiple of the vector width, which means a scalar or masked tail. Their declarations need to be visible wherever the other avx2 kernels are declared. Tests should run each of these entries through both the default and the AVX2 table on awkward widths and check that the outputs match. If these kernels are integer operations the match should be bitwise; for float kernels I need a tolerance.